Ping.fm handling needs pinning down in three places, and today nothing guards them. First, when Ping.fm's shortener answers with a short link that is not a web link (for example a `javascript:` link), the caller must keep the original long link and get an empty short one. Second, an answer must count as success or failure by its `status` attribute alone. A failure must carry a readable reason, and a body that is not XML or is cut short must not be read at all. Third, the direct-input line's character budget and post type must follow the account's status and micro-blog switches.

The Ping.fm shortener test already covers several cases: a good key shortens, a link on another host is refused for expansion, and a wrong key leaves the long link. It does not cover an answer that parses fine but carries a short link that is no web link. A `<short_url>javascript:alert(1)</short_url>` inside an OK `rsp` is well-formed. So if the client only checks status and reads `short_url` as text, it probably hands that string back as the short form. I still need to look at how `RTPingfmClient` builds the result. Either way, the wanted outcome is clear: `gotLong` stays `longUrl` and `gotShort` stays empty. I also need to check that the client refuses any scheme other than http or https, not just this one string.

The test uses the sandbox's replay for `/v1/url.create` with `text/xml`. It waits on `done` with the same 15000 ms budget as the other steps. Afterwards it clears the faults with `writeFaults(QByteArray())`, so the wrong-key step that follows still hits the live sandbox path. Forgetting that reset would make the next step read the canned answer and fail for the wrong reason.

For answers in general, I want one place that turns the body into a value and a separate place that decides failure. I'd rather test them directly than go through a network round trip. `RTRequestOperationPingfm` gets a static reader that returns an invalid `QVariant` when the text is not XML or is truncated. The failure check, `failureStringFromServerWithObjCResponse`, is protected, so the test exposes it through a small subclass with a using-declaration. That is less intrusive than making it public just for tests. The cases to fix are these. `status="OK"` gives a null string. `status="FAIL"` gives "FAIL". An `rsp` with no status gives "Ping.fm gave no status". "Bad Gateway" and a body broken off mid-tag are both unreadable. The test asserts both equality and nullness of the failure string, because an empty non-null string must not pass for success.

On the composing side, `RTPingfmDirectInputViewController::limitTextLenght()` should report 140 for a fresh account, which posts micro-blog. It should report 200 once `setPostStatus(true)` is on. It should go back to 140 when micro-blog is switched on, and that switch turns status off. With both switches off the budget stays at 140. `RTPingfmClient::postTypeForAccount` should move in step: PostMicroBlog, PostStatus, PostMicroBlog, then PostDefault.

The odd edge is the last one. With both switches off the post type falls to PostDefault, yet the budget does not grow back to some larger value. I need the controller to read the account live on each call rather than cache the limit at construction. Otherwise the steps after the first would see a stale value. That means the controller holds the shared account and the switches act on that same object.

I also want `postMethodForType` to map PostStatus to "status", PostBlog to "blog" and PostDefault to "default". The request path depends on those names, and a typo there fails quietly on the server side. The test file needs the `RTRequestOperationPingfm` header for the reader and the probe. The step table uses `std::function` lambdas, the later ones capturing the account by reference, so each step after the first mutates the same account the controller watches.